On the firmware page, the update buttons (自动升级, 手动升级) and the state and abnormal-information queries can be pressed when no bus is open, or after the bus has been closed. The page then goes ahead as if a bus were there. Requests go nowhere, the controls get locked, the update machinery starts, and after the retries the drive gets blamed for not answering. That misleads the user.

Instead, each of these buttons should refuse at once with a prompt box saying the bus is not open and asking the user to open it first. Nothing should be locked, started, cleared or sent.

Today the page has no idea whether a bus is open. `autoUpdate` and `manualUpdate` only check that `m_phase` is `Phase::Idle` before reading the address and firmware type and going on. `getCurState` clears `lineEdit_currentState`, aims the queries and runs `m_stateQuery`. The abnormal button runs `m_abnormalQuery` in the same way. With no bus, all of this is sent into the void, and the eventual failure names the wrong culprit. The existing `onBusClosed` hook only ends work already under way. It does not stop new work from starting.

I want the page to hold its own notion of "bus open". It should start false and be set through a public slot that the main window drives. The window already knows both moments. `runFieldlink` adds the "Modbus Master" root item once the bus runs, and `stopFieldlink` tears it down. I'll add a `busOpenChanged` signal on the window, emit it at those two points, and connect it to the firmware page's setter in `wirePages`.

I could have the page ask `Fieldlink` directly. But the page tests drive it through their own loader bus, and a pushed flag keeps the page free of the singleton. I could also only clear the flag from the bus-activity callback, but opening needs a signal anyway, so one signal covers both directions. A private helper will show the prompt with the text "总线未打开\n请先打开总线" and return whether it refused. All four entry points call it first.

For the updates I put the check after the phase test. That way a click during a running update still returns silently, as today, rather than raising a box. Ordering matters in another case too. A manual update with no file chosen and no bus must produce exactly one box, about the bus, because that is what is missing first. The state query must refuse before it clears the current-state field.

Other code has to follow. The page test helper `attach` must mark the page's bus as open, or every existing update test would now be refused. `queriesFollowTheSelectedType` builds a page without attaching, so it needs the flag set by hand. The bus-activities test opens its in-process bus without going through the "打开..." dialog. It must emit `busOpenChanged(true)` itself, the way the dialog path would.

The new data-driven test should cover each of the four buttons with a bus that was never open. It should also cover the automatic update and the state query after a bus was opened and then closed, plus the manual update with no file. For each row it must pin down several things:
- exactly one modal, shown before the click returns, with title `kPrompt` and the no-bus text;
- `updateControls` still "111111111", so nothing is locked;
- no page thread running;
- the pre-filled "交互状态" left intact in `lineEdit_currentState`;
- no `UpdateStateChanged` emission;
- no frames recorded;
- no failures reported by the modal answerer.